Rewriting controlled-source lines currently copies every word's text into a temporary vector of string views just to locate the source keyword. The lookup also scans the words once for a cheap pre-check and then once more per keyword. This is per-line overhead on a hot path. Locating the keyword should work directly on the caller's words, in a single pass, with the same result.

Today `find_source_keyword` takes a span of string views. That forces `rewrite_sources` to allocate a `std::vector<std::string_view>` and fill it from each `Word`'s `text`. The function then pre-checks whether any word strips to four characters. After that it loops over the four keywords in priority order, and for each one rescans all words, calling `strip` and `equals_lowercase` every time. The result is the index of the first occurrence of the highest-priority keyword present. The priority order is "vcvs", "vccs", "ccvs", "cccs".

I'll split the work. A non-template `source_keyword` in the .cpp file classifies one word as keyword index 0–3 or -1. It rejects words shorter than four characters outright and strips only when a word is longer than four. A header template walks any range with a projection, here a lambda returning `w.text`. It keeps the lowest keyword index seen and the position where it was first seen. Updating only on a strictly smaller index preserves "first occurrence of the best keyword". That lets `rewrite_sources` drop the vector, and the `<span>` include goes away.

Tests should pin down a few cases. When keywords are mixed, "vccs" earlier in the line must lose to "vcvs" later. Duplicates of the same keyword must yield the earliest position. Padded or uppercase words should still match. Four-letter non-keywords and empty input return nullopt.